The test helpers that answer the port-settings dialog each repeat the same block of timer code. answerPortDialog, answerDeviceDialog and answerFromList each create a timer that polls for the modal frmPrpComms dialog, stop it, and then do their own work on the dialog. Because the polling and cleanup are copied three times, a fix to one copy can easily miss the others, and adding another helper means copying the block again. I want the polling written once and shared by all three helpers. What each helper does to the dialog must stay the same, so the tests keep working as they do now.

Each of the three helpers builds a heap QTimer and connects its timeout to a lambda whose parent context is the timer. On each tick the lambda checks whether QApplication::activeModalWidget() is a frmPrpComms. If it is not, it returns and waits for the next tick. If it is, it stops the timer, calls deleteLater on it, and then works with the dialog's widgets. After connecting, each helper starts the timer at 20 ms. Only the work done on the dialog differs between the helpers. The wait, stop and cleanup are the same text in all three.

I will move the shared part into one function in the anonymous namespace. It takes a std::function<void(frmPrpComms*)> and runs it exactly once, when the dialog first turns up. Each helper then passes just its own dialog logic to it. An alternative is a helper that returns the timer and lets each caller connect its own lambda. That still leaves the cast, the early return and the stop/delete in every caller, and those are the parts that should not be copied. Passing a callback removes them from the callers completely.

The callback is stored in the timer lambda, so I will capture it by move, along with the timer pointer, instead of using a blanket [=]. I also need to check lifetimes. The helpers' lambdas capture by value: index, shownEntry, the device QString, the answer and offered pointers. That keeps them valid after the helper returns, as they are now. The timer is stopped and deleteLater is called before the callback runs. The callback may click a button that ends the dialog's exec, but the timer is already stopped, so it will not fire again.

answerFromList has an early return of the Cancel click's result. Inside a void lambda that is still legal, because click() returns void, so the callback's signature does not need to change. The interval stays at 20 ms and now sits in one place. std::function is already used by DeviceAnswer::afterOk, but I will include <functional> explicitly, since the file now uses it directly. No other file should need to change.

This is a refactor of test support code, so the check is that the existing tests using these helpers behave as before. The port dialog should still be answered once, and cancel paths should still close it. shownEntry, shownDevice, stayedOpen and offered should be filled exactly as now. If any test hangs waiting for the dialog, the callback is probably not running, and that would show up immediately.